The deep-input end-to-end tests report click latency unevenly. The slow-row test prints one line per click with its depth. The flood test prints its click under a different wording. Any other click made through the shared click-and-wait helper prints nothing. To compare how quickly a click starts its drawing under different worker scheduling, every awaited click should print its latency in one format, tagged with how many clicks deep it is. Then the worst case over a whole run can be read straight from the test output.

Right now `ClickAndAwaitDrawing` clicks at the dive pixel and waits for the drawing to start. It sets `latency` to the time from the click to "Drawing...", or to the time until the wait gave up, and prints nothing. Printing is left to each caller. The slow-row test prints "click to its drawing's start, N clicks deep" using its own `depth` counter. The flood test prints "click after the flood to its drawing's start" with no depth at all. Any click the helper makes elsewhere goes unreported. While weighing how far the row workers should yield to the window thread, I want the worst click latency across every click, and these gaps and mismatched formats get in the way.

I'll move the print into the helper so no awaited click can skip it, and drop the two caller-side prints. The helper doesn't know the loop's `depth`, so it takes the depth from the view it returns. The zoom probably doubles on each click, so counting the trailing zero bits of `next.Zoom` as a 32-bit unsigned value gives the click count. That needs the `<bit>` and `<cstdint>` headers. It only holds if the zoom really is a power of two that fits in 32 bits, which is worth confirming against how `Click` sets `Zoom`. The slow-row test keeps `depth` for its `EXPECT_LT` message, and the close-latency print in the flood test stays as it is.

The line is printed even when no drawing started. In that case the latency is the time until the deadline, which is still a true lower figure, and the failed expectation already marks it. I'll update the helper's comment to say it prints. No assertion changes: the output is only for reading. The bounds the tests already check, `kClickLatencyBound` and `kExitAfterFloodBound`, stay the same.